The two-party call audio test, where alice sends bursts and bob answers with 1 kHz bursts and each side's decoded audio must hold the other's, carries its own private copies of the plumbing for driving a call. That covers polling for a condition, checking a log for text, generating tone bursts with sox, running a child process with its output sent to a log, and sending commands to baresip's TCP control port. Other call tests need the same plumbing, and copying it into each one invites drift. The test should use a single shared copy and keep behaving exactly as it does now.

Right now the test's anonymous namespace defines five helpers next to the audio analysis code. Waited polls a predicate every 50 ms until a millisecond deadline and then checks it once more. Has looks for a substring in a file read through ReadFile. MakeBursts runs sox to write a mono 16-bit tone at kRate, with kBurstSeconds on and kBurstSeconds off, repeated enough times to fill the requested length. Child forks and execs a binary with extra environment entries, sends stdout and stderr to a log file, and asks for SIGKILL if the parent dies. Its Stop sends a signal (SIGTERM by default), waits up to 10 seconds and returns the status, and its destructor sends SIGKILL. BaresipCommand connects to an address and port, sends a netstring holding a JSON command with empty params and token "t", waits 200 ms and closes the socket.

None of this is specific to the burst test. It is the general machinery for standing up baresip peers and scripting them, so it belongs in a shared header that any call test can include. I'll put these helpers in call_rig.h under the fenwa_rig namespace and drop the local definitions here.

I could make every call site use qualified names, or wrap the shared code in a fixture class. Both mean rewriting the test body for no benefit. Adding using-declarations for BaresipCommand, Child, Has, MakeBursts and Waited inside the existing anonymous namespace keeps every call site the same, and the test still reads as it did. The parts that really are local stay put: ChildDir, ReadWav, Levels and Measure, which depend on this test's environment variable and analysis.

MakeBursts needs the most care. It currently reads kRate and kBurstSeconds from this file, and those constants stay here because the analysis uses them too. The shared version has to get the same values, either from constants defined in the shared header or through parameters. If it uses different defaults, the generated tones change silently and the analysis breaks, so the shared definition needs a check that its rate is 8000 and its burst length is 0.2 seconds. The shared header also needs Spawn, WaitFor and ReadFile, which probably come from xvfb_tools.h, so it has to include or declare them itself rather than rely on include order. Once the helpers move out, the socket, prctl and fcntl headers this file includes may become unused. That is harmless, but worth tidying once I confirm nothing local still needs them.

Behaviour that has to carry over exactly: Child's destructor still sends SIGKILL, and Stop still returns -1 when nothing is running. Waited still makes its final check after the deadline. BaresipCommand still sets MSG_NOSIGNAL and keeps its 200 ms pause, because baresip may otherwise not read the command before the socket closes.

For verification, the existing test is the main check. Alice and bob must still exchange calls, and each decoded WAV must still show the other side's bursts at the expected frequency with the same level margins. A second call test that includes the shared header without redefining anything would confirm the header has no hidden dependence on this file. It would also show there are no duplicate-symbol problems when two test translation units include it.